The run comparer has two gaps in how it reports failures. When a table holds a very long line, for example because a binary file or the wrong file was named, the reader keeps doubling its buffer with no upper bound. The run ends only when memory gives out, and the report then says "out of memory" instead of "line too long". A failed write to out.txt also has no outcome of its own. I want a sane cap on line length with a clear report of which table and which record hit it. A write failure should stop the run at once. An input that is really out.txt should be recognisable.

Today `InputTable` builds its `LineReader` from a source and a block size only. In the reader, a line that fills the window doubles it (`Grow(2 * capacity)`) for as long as no line feed comes. Growth has no ceiling, so the only failure a long line can produce is `kNoMemory`. `CompareOutcome` has just `kDone`, `kIndexMismatch`, `kReadError` and `kNoMemory`, so `compare_runs` has no way to say that a line was refused for its length, or that writing to `out_txt` failed.

I pass a `max_line` through the `InputTable` constructor, defaulting to `LineReader::kDefaultMaxLine`, so tests can set a small limit. The reader now returns `kTooLong`, and `compare_runs` needs a matching `kLineTooLong`. That status reports `failed_table` like the other per-table failures, and the comment says the offending record is `records_written + 1`. I also add `kWriteError` so that `compare_runs` stops at the first failed write instead of carrying on. Earlier records stay written in every case. Doubling is replaced by growth of a block or an eighth, capped at `max_line + 1`. This keeps memory near the line's length rather than up to twice it. The separate size cap is still needed to turn a runaway line into a clear message instead of an exhausted heap. `InputTable` also gains a `textio::FileIdentity`, filled by `open_or_ask`, so the caller can tell an input apart from out.txt. The check itself probably lives in the main program and still needs a look there.

Edge cases: a line of exactly `max_line` bytes plus its line feed must still be accepted. A block size larger than `max_line` is clamped. Tests should pin down all of the following:
- a line one byte over the limit yields `kLineTooLong` with the right table and record count;
- a line at the limit passes;
- a failing writer gives `kWriteError` after the records already written.